Locating the plug-in bundle reports failure in its own style. It hands back an optional bundle and writes the error into a separate string. The other fallible steps now return a result with an error message. Locating should work the same way, so every failure in the tool is handled one uniform way and its message reaches the user unchanged.

At present, run builds a PluginLocator from the executable's location, the built bundle path and the standard install folders. It then calls locate with the requested plugin path and a juce::String out-parameter. It gets back something optional-like that it tests with `! bundle` and dereferences into runTool. Loading the plug-in, opening audio files and opening standard output are all moving to return juce::Result and fill an out-parameter. Locating is the odd one left over, with its loose error string.

I will change locate to take a juce::File by reference and return a juce::Result. run can then check `failed()` in an if-initialiser and pass `getErrorMessage()` to Outcome::failure, the same pattern the other tools use. The locator becomes a named const object, so locate has to be a const member. Its declaration and its other callers still need a look. A test should pin down that locate fills the file on success and leaves a meaningful message on failure, with the same wording as before.